Pressing Ctrl-C while a firmware update is writing the external flash has no end-to-end test. That write can run for about a minute, so people will interrupt it. When they do, the CLI should let the request already on the wire finish and get its answer, then stop. It should name the step it stopped at, tell the user the update must be run again, and exit with 130. A half-sent write or erase could leave the device in a worse state than a clean stop, so this needs a guarantee.

When `Stopping()` is true, `FirmwareUpdate::Run()` logs the "Update stopped at step N of 5; it must be run again" message and returns `Outcome::Stopped`. It builds that text inline from two `PickText` pieces around `failedStep_`. I am moving the wording into a static `StoppedText(int step)` so the Russian and English text have one source. The CLI test checks the English form word for word, so that text should not drift. Whether anything else uses the helper still needs a look.

To show that no request was cut short, the test must know that every external-flash write the simulator received also got its answer out. `SimulatedDevice` offers only `WaitForRequests`, which waits on `changed_`. `ServePacket` adds answers to the transcript without notifying, so a waiter on answers would sleep until its timeout. I am adding `WaitForAnswers`, built like `WaitForRequests` but using `CountAnswers`, and a `changed_.notify_all()` where `ServePacket` logs an answer it has sent.

The test plugs in a K520 with wire timing on, so the external flash is slow enough to interrupt. It waits for 20 group-2 code-0x03 requests, sends SIGINT, and expects exit code 130. It checks that stderr contains both "Step 4 of 5" and the stopped message. A "_func" string in stderr would mean a failed write or erase was logged, so the test requires that it is absent. It then counts the writes received and requires that many answers within two seconds. That count must also stay below 19840, which shows the update really stopped partway rather than running to the end.